When no stub is given, mksfx looks for sfxstub.exe or sfxstub64.exe only in the folder that holds the mksfx program. In installs or build layouts where the stub lives somewhere else, the build fails. I want the default stub to be found in the places it is actually installed.

Right now Build builds the default stub path as ProgramFolder(argv0) joined with the default name. The name is sfxstub64.exe when options.x64 is set and sfxstub.exe otherwise. ReadWholeFile then reads that path with no fallback. That works only if the stub sits next to the executable, so other layouts, such as a build tree or an install with a separate data folder, probably break. I will move the search into a new DefaultStubPath(defaultStub, argv0) helper in its own stub_location header. That keeps Build short and lets the search be tested on its own, without running a whole build. An explicit options.stub still wins unchanged.

The helper needs to check candidate folders in a fixed order. If none of them holds the stub, it should still return a sensible path so that ReadWholeFile reports a clear error. Tests should pin down three things: the program folder is still preferred, the fallback folder is used when the program folder lacks the stub, and an explicit stub path bypasses the search. The new source also has to be added to the build files.